The help text for the relay register command is out of date. It does not say what a visit is, how a report refusal reads, how free text is escaped in tab-separated output, or which exit statuses mean a missing relay or wrong usage. Users need it to match actual behaviour.

Today the help entry in helpTexts says the commissioning report comes out as --pdf, --xls or --csv "by default of the latest day the relay was worked on". It says FACTORY is a factory number or FACTORY:TYPE. It lists exit status 4 when check or diff finds a difference and 3 when the register cannot be used. It does not define a visit as an as-found snapshot followed by a later as-left one. It does not say that a refusal names the visits on record, or that tags and notes are escaped C-style in the tab-separated lines. It also leaves out status 3 for a relay that is not on record (the relay is named), and status 2 for wrong usage, which covers snapshots that do not form a visit.

I am only changing the help string here. The behaviour itself probably lives in the report and exit-code code, and that still needs a look so the wording matches it exactly. I keep the layout of the other entries: line breaks inside the literal and lines of similar width. A test that compares the help output should pin the new exit-status sentences and the description of a visit.